The test helper that gives each test its own temporary file builds its private folder with the POSIX mkdtemp call and includes unistd.h. Windows has neither, so the tag library's tests cannot build there, while the library itself is moving off POSIX-only calls. The helper should create a fresh, uniquely named folder under the system temporary directory on every platform the tests are built for, still readable only by its owner.

Today the TempFile constructor takes temp_directory_path() plus "zorlarip-test-XXXXXX" and passes the buffer to ::mkdtemp. That function fills in the X's, creates the folder with owner-only permissions, and the constructor throws "mkdtemp failed" if it returns null. This call is the only reason the header includes unistd.h and cstdlib. The rest of the library is moving its POSIX calls behind the FileSystem table so the same code runs on Windows, and this helper should not keep the tests tied to POSIX.

I will write a private static helper that does what mkdtemp does, using only the standard library. It keeps the "zorlarip-test-" prefix and adds eight characters drawn with std::random_device from lowercase letters and digits. The distribution's upper bound is sizeof kLetters - 2, so the trailing null is never picked. It then calls std::filesystem::create_directory with an error_code. That call returns false if the name already exists, so I try again, up to 100 attempts, and then throw. This retry is what makes the name unique and avoids collisions between tests running in parallel. Once the folder exists I restrict it to owner_all. On Windows that permissions call probably means little, so I pass its error_code and ignore any failure.

Calling the library's own FileSystem layer here would make the test helper depend on the code it is testing, so I stay with std::filesystem. A test should check that two TempFile objects get different folders, that the content is written to the file, and that the folder is removed when the object is destroyed.